The golden HID report descriptors cover a boot keyboard, a mouse with consumer controls, and a vendor feature report, but none of them is a joystick of the kind the configurator produces. Joystick layouts have their own pitfalls: axes whose width is not a whole byte, axes from the Simulation Controls page such as Rudder, a 4-bit hat switch with a physical range and a degrees unit, buttons that do not start on a byte boundary, and constant padding to round out the report. Golden coverage for these joystick descriptors is wanted so that regressions in parsing or generating them are caught.

The golden set today is a table of named byte spans, kGoldenDescriptors, with entries for boot_keyboard, mouse_and_consumer and vendor_features. Whatever consumes that table runs each descriptor through the same checks, so extending coverage mostly means adding bytes. The existing entries lean on byte-aligned fields and familiar usages, so the joystick paths the configurator emits are not exercised at all.

I want two descriptors, shaped the way the configurator's generator lays them out. The first is minimal: one 10-bit X axis with Logical Maximum 1023, encoded as the two-byte form 0x26 0xFF 0x03, followed by six constant bits. That gives report ID 1 plus 16 bits of data, which is 3 bytes. It isolates the case of a field that crosses a byte boundary, and it checks that constant padding counts toward the report length without producing a usage. The second is richer. X and Rudder are 8 bits each, with a switch to Usage Page 0x02 for Rudder and back to Generic Desktop afterwards. Then comes a 4-bit hat with Logical 0..7, Physical 0..315 and Unit 0x14, eight buttons from usage 1 to 8, and four bits of padding. With the report ID that is 5 bytes. The hat sits at bits 16..19 and the buttons at 20..27, so the buttons straddle a byte boundary, which is exactly where a bit-offset bug would show.

I considered building these from the generator at test time instead of hand-writing bytes. But a golden has to be independent of the code it guards. If the generator drifts, a generated fixture drifts with it and the test proves nothing. So I write the bytes out literally, with per-item comments in the same style as the existing arrays, and say in the header comment what report layout each one should parse to.

Some details need care. The hat descriptor has no null state: its Input item is 0x81 0x02 without the Null State bit, and Logical Maximum is 7. Anything that expects 8 or 15 to mean "centred" should not apply here. The Unit and Physical items are global, so they stay in effect for the button and padding items that follow. I leave that as the generator produces it rather than resetting them, because persistence of global items is part of what a parser must get right. Logical Minimum and Maximum are also re-declared before each field, which is redundant but matches the generator's output. In the one-axis descriptor, the padding's Logical Maximum of 1 replaces the earlier 1023, which again tests global state handling.

The only other change in this file is registering both arrays in kGoldenDescriptors under snake_case names that match the existing entries. Whatever drives the goldens probably iterates that table, so no new test harness should be needed. I still need to check whether each entry has expected-output data stored elsewhere, such as parsed dumps or snapshot files. If it does, the new entries need that data too, and I must confirm what the harness does when it is missing.

The tests should pin down several things. Report 1 must have input length 3 in the first descriptor and 5 in the second. X must be at bit 0 with size 10 and range 0..1023. In the second descriptor, Rudder must be on the Simulation Controls page at bit 8, the hat must be 4 bits at offset 16 with physical range 0..315 in degrees, and buttons 1..8 must be at offsets 20..27. Constant fields must contribute no usages, and there should be no feature or output reports.